A label can be linked to a multi-line text view, but the link only works one way. The view never learns which label it belongs to. Clicking the label does not select the view's text. Another label can also take the view over without the first label letting go of it. A label should work with a text view the way it already works with a text field.

Today Label::setTextView drops the old links and stores the pointer, and nothing more. The text field path does three things the view path lacks. It tells the field which label owns it through linkLabel. It clears that back-link in dropLinks. It selects the field's text in click. So a view's label() stays empty, and a second label can claim the same view while the first still points at it.

The view should follow the field's pattern. Before linking, if the view already belongs to a different label, I call that label's dropLinks so each link stays exclusive. Then I link the view back to this label, and dropLinks clears the back-link. On click I call selectAll rather than select(0, size). The view's line breaks take more units than bytes, so a byte count would cut the selection short.

The core wrapper needs attach, detach and query calls for the view. The test should use a real TextView. It should check that view.label() points to the label, and that it becomes null when a text field replaces the view.